The save tests check the recent-files history by counting the entries in the Reopen popup menu (`ReOpenPM->actions()`). That ties the tests to how the menu happens to be built. A menu can carry extra items, such as separators or a "clear" entry, or it can be filled only when it is shown. None of that means a file was added to the history. The tests should instead check the main frame's own history list, which is the real record of recently saved files, so that they pin down the behaviour rather than the presentation.

Today the save tests read `f.frame.ReOpenPM->actions()` to learn whether a save recorded the file. There are several checks. After the first Save As the count must be one. After saving under a second name it must be two. After a failed save it must be empty. After each template kind is saved it must be one. After a graphic export it must be empty. These are all claims about the history of saved files, but they are checked through the popup menu's action list.

The trouble is that the menu is only a view of the history. If the frame adds separators or fixed items, or rebuilds the menu lazily, the action count stops matching the number of remembered files and the tests break for reasons unrelated to saving. The frame probably has, or is getting, a history list object that owns the entries. That object is where a successful save should leave its mark.

I will point every check at `f.frame.HistoryList->GetCount()` and include its header. The emptiness checks become comparisons with zero, because I am not sure the list offers an isEmpty-style call. I am keeping the menu out of these tests on purpose. If menu rendering needs coverage, it belongs in its own test, not mixed into save behaviour. I still need to confirm that `HistoryList` is a public member of the main frame and that its count covers only real entries.

The meaning of the checks stays the same. Saving under the same name must not add a duplicate, which is why the count stays at two only when the name differs. A failed write must leave the history untouched even though the chosen filename is kept on the window. Exporting a graphic is not saving, so it must not touch the history at all. Each template kind, saved in a fresh round, must record exactly one entry. With the assertions moved onto the list, the tests fix exactly these rules and nothing about how the menu is drawn.